The participant list and the two operations over it, refreshing the not-yet-won list and drawing from it, sit in the `store` namespace, even though they are about the draw. They include `"draw/draw_picks.h"` and `"draw/prize_draw.h"` and build on draw types such as DrawRequest and DrawResult. Callers have to write `store::DrawFromList`, `store::ParticipantList` and so on. That blurs the line between the database layer and the draw logic. These names should be reached through the `draw` namespace, and the database types they use should stay where they are.

Today ParticipantList, RefreshNotWon and DrawFromList are all declared and defined inside `namespace store`. Inside that namespace they reach DbConnection, ChangeStamp and kSelectNotWon unqualified. The functions also take and return DrawRequest and DrawResult and call RunDraw, and the header pulls in the draw headers. So this code belongs with the draw. The callers will treat DrawRequest, DrawResult, DrawStatus, KeptOutByLock, DescribeRefusal, EncodeIds and EligibleDigest as names they reach through `draw::`. Keeping the list under `store` is the odd one out.

I will change both the header and this source file so the namespace block is `draw`. I will not pull `store` in with a using-directive. Instead I will qualify each database name explicitly: `store::DbConnection` in the signatures, `store::ChangeStamp` in the optionals, and `store::kSelectNotWon` in the query. That keeps it visible which pieces come from the database layer. It also avoids silent lookups if both namespaces ever hold the same name. The unnamed namespace of helpers moves along with the rest, since it is nested inside. RunDraw is called unqualified from DrawFromList. I need to confirm it resolves once the function is in `draw`, probably because it is declared there too or found through argument-dependent lookup on the request.

Nothing about behaviour changes. The stamp check, the clear-and-read, and the post-draw compare stay exactly as they are. Every caller must switch prefixes: the form's LoadParticipants and stopDraw, the list tests and the benchmark. `store::DbConnection` and `store::ErrorKind` keep their `store::` prefix. The existing ParticipantList and HeldListTest tests, once renamed, should compile and pass unchanged. That shows the move is purely a rename.